The BMP decoder tests repeat themselves. The fixture writes its own source picture in SetUp, which the JPEG and TGA decoder tests also do by hand. The palette-depth and bit-depth tests each define a private case table with slightly different fields, and each repeats the same steps: run the tool, read the file back, check the header, decode. Adding a BMP variant means copying that block again and keeping the copies in step. I want one shared way to describe a tool-made file and to check and decode it, so each test states only its own expectations.

Right now `BmpDecode` derives from `ToolFixture` and overrides `SetUp` only to write the 37×23 pattern as "src.ppm". The shared test header is gaining `PatternFixture<Width, Height>`, which does exactly that, and the JPEG and TGA fixtures are switching to it. Deriving `BmpDecode` from `PatternFixture<W, H>` drops the hand-written `SetUp`. The class still needs a body, because it keeps the static `Bits` and `Compression` readers and gains a helper. So it stays a derived class, not a plain alias as in the JPEG file.

The real duplication is inside two tests. `PaletteDepthsGivePaletteImages` has a `Case` of args, name, bits and compression. `OneBitAndMaskFormatsBecomeTwentyFourBit` has a `Case` of args, name, bits and tolerance. Both loops do the same four things: `Convert(c.args)`, `ReadWholeFile(Path(c.name))`, assert the bits field (and, in the first test, the compression byte), then `Decode` into a `GraphImage` and assert it returns 0. The two structs differ only in one field each, so I'll merge them into one fixture-level struct, `Made`. It carries args, name, bits, compression and tolerance, and compression -1 means "not checked". That keeps the second test's behaviour: it never looked at the compression byte, and its mask subtypes would not all share one value anyway. The palette cases get a tolerance of 0. I expect their pixel comparison doesn't read that field, but I'll check that the first test's comparison code doesn't start using it by accident.

The shared steps move into `MakeAndDecode(const Made&, GraphImage*)`. It has to return void, because gtest's `ASSERT_*` macros only work in void functions, and a failed assertion there returns from the helper, not from the test. To keep the old behaviour, where a failed header check stopped the loop and the test, each call is wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a bad file would fall through to the format and pixel checks and pile up confusing follow-on failures. The image stays declared inside the loop and passes in by pointer, so every case starts from a fresh `GraphImage` as before. `SCOPED_TRACE(c.name)` stays ahead of the call, so failures inside the helper are still tagged with the file name.

I considered a parameterised test with `TEST_P`, but the two tests check different outcomes after decoding. One expects an 8-bit palette image with a spare mask and a pitch of (W + 3) & ~3. The other expects 24-bit output with a pitch of (W * 3 + 3) & ~3 and a tolerance-based comparison against `ToolRgba`. A shared helper plus plain loops keeps those differences visible without parameter plumbing.

Other parts move along with this. `ReadWholeFile` in the shared header now forwards to `ReadFileBytes` from the common test-files header, so the bytes the helper reads come from that routine. If a read fails and returns an empty vector, indexing byte 28 in `Bits` would read out of bounds. That was already true before and is unchanged here; it may be worth a size assertion later, but I'm keeping this change to deduplication.

For verification, the cases and their numbers (bits 8/4/8 with compression 0/0/1, then 1/16/16/16/16/32 with tolerances 0/1/1/1/1/0) must carry over unchanged, and both tests should still pass with the tool present. A quick sanity check: temporarily giving one case the wrong bits value should fail once, with that case's name in the trace, and not go on to the pixel checks.